The stock operations list and the archive both filter by a from/to period, but each builds its own date condition. They should agree: both end days count, whatever time of day a stored date has. One shared rule keeps the two views from drifting apart.

Right now `AddPeriodFilter` returns early when `whole_period` is set. Otherwise it hands `sql.Add` an inline " AND date(col) >= date(?) AND date(col) <= date(?)" with `from` and `to` as ISO strings. The archive's `PeriodFilter` writes the same text by hand and appends the same two values to its `QVariantList`. Today the two match only by copy. Because `date()` drops the time part, a row stamped late on the `to` day still counts, and that property has to live in one place.

The two callers pass values differently: one through `BoundSql::Add`, the other through a plain list. So the shared helper in the date text module returns the condition and appends both values, in order, to a list the caller passes in. In `AddPeriodFilter` I fill a local list and pass it to `sql.Add`. The header needs `<QDate>`, and both files include `date_text.h`. A test should check that a late-evening row on the last day is included, that rows on the `from` day are kept, that the values come in from-then-to order, and that both views return the same rows.